The memory benchmark for the real application only measures resident memory right after start-up and after the first translation. It misses how much memory the application holds once it has sat idle for a while. The recognition engines are supposed to be released after a few idle minutes, and nothing currently measures whether that happens. I want the benchmark to also report resident memory after an idle period, with a sensible default of a few minutes. The period should be adjustable from the command line so that quick runs stay possible.

Today main starts the quorvane binary and raises the picture window. It settles for 200 ms and reads VmRSS from /proc/PID/status into idleRss. It then goes straight to pressing Super+2, dragging, and waiting for the local engine stub to receive the text. After that it reads VmRSS and VmHWM. So the only "idle" figure is taken moments after start-up. That cannot show the drop that should come once the recognition engines are let go after several idle minutes.

I'll add a second reading after a longer wait, placed between the start-up reading and the shortcut. It can't go after the translation, because the translation would load the engines again. The wait defaults to 200 seconds, which is a few minutes and should be past the release point. It can be overridden by the first command-line argument, parsed with atoi. I clamp it with std::max at 0 so that a negative or non-numeric value doesn't produce a nonsensical wait. That needs `<algorithm>`. I reuse the existing settle helper with idleSeconds * 1000 rather than writing a new sleep. Passing 0 gives a fast run that skips the idle wait entirely.

The report gets one more line between the start-up and first-translation lines. It names the number of idle seconds so the output stays self-describing. The header comment and the usage line need updating to mention the optional argument and the default. Whether the shortcut grab's waitFor timeout is still right after a long idle probably deserves a look, though the grab should long be in place by then. What a run should confirm is that the rested figure is clearly below the start-up figure when the default wait is used.